The peak popup menu in the chromatogram window has an "Assign method peak" entry, but it is greyed out and does nothing. Users have no way to name a detected peak after one of the peaks defined in the method. They should be able to pick a method peak from a list and give its name to the selected peak. They should also be able, if they choose, to move the method peak to where the real peak sits, so the method tracks actual retention times.

Right now BuildPopup adds "&Assign method peak" with an empty lambda and calls setEnabled(false) on it. The spectrum presumably already has AssignMethodPeak(peak, methodPeak, update), so the missing piece is the UI. I want a small modal dialog on TSpectrumForm. It holds a QListWidget of the document's MethodPeaks children, taking only entries whose RecID is VXPRID, each shown as its name and X/60 in minutes. It adds an "&Update method" checkbox and Ok/Cancel buttons. On accept it calls FSpectrum->AssignMethodPeak, then RefreshReport and RequestRepaint. The menu action calls it only when FPopupPeak is set.

A modal exec() blocks tests, so I am not wiring this straight into the lambda. I am making it a public method that returns bool and takes an optional std::function<void(QDialog&)>. That callback is queued with invokeMethod, so it runs once the event loop inside exec() is up. I also give the list and the checkbox object names so a test can find them. The method returns false in several cases: no active document, Cancel, or no valid row selected. Because I keep a parallel candidates vector, a row index can never point at a skipped non-VXPRID child. The header needs <functional> and a QDialog forward declaration. The test should add a method peak "Alanine" at X 290, pick it with Update checked, and accept. It should then check the peak's name and that the method peak's X follows the peak's X. Finally it should check that rejecting returns false.